Stretched and scaled blits of small sprites spend much of their time deciding, on every row, which blending form to use. Most of these sprites are only a few short rows, so that repeated choice costs more than it should. The plain 16-bit row copy, which every 16-bit frame uses for its whole-screen background, also handles one pixel at a time. Both paths should run faster. The pixels written must stay exactly the same for every bit depth, for additive, white and tinted drawing, and for mirrored and unmirrored rows.

Today `DDImage::StretchRows` builds a `SurfaceRows` and then calls `Row<false>` once per row, passing the picture row at `picture + j * stride` with no palette and no runs. Each call goes back through `Row`'s branching over `copyRows`, `spans`, `spans16`, `additive` and `white` before it reaches a kernel. That work gives the same answer on every row of one blit. For a sprite of a few short rows, this per-row overhead is a large share of the total cost. Separately, `Row`'s 16-bit straight-store branch masks each source pixel with `colourMasks` and narrows it to `uint16_t` one at a time, whichever way the row runs.

For the first problem I want a method on `SurfaceRows` that takes the whole rectangle: start row, x, width, height, data and stride. When the form is a whole-run one (`spans` or `spans16`, and not `copyRows`), it works out the destination row pointer and pitch once, then loops row by row straight into the kernel. For `spans16` it calls `surfaceAdd16[0]` with `slotTint` when additive, and otherwise `surfaceBlend16[0]` with `srcFactor5` and `a`. For the 32-bit spans it calls `surfaceAdd[0]` with `byteTint`, `surfaceBlend[0]` when white, and otherwise `surfaceBlendTinted[0]` with `byteWeight` and `a`. Every other form falls back to the existing `Row<false>` loop. I could hoist the branching inside `Row` itself, but `Row` is one-row-at-a-time by design and also serves paletted and run-length callers. A separate whole-rectangle entry point keeps that path untouched. I still need to check that this kernel choice matches exactly what `Row` picks for the same flags, including the `[0]` index. That index is probably the unmirrored variant, which is the right one here because `StretchRows` always passes `false`.

For the 16-bit store, I want to handle eight pixels per step in the forward direction. I load eight `uint32_t` values with `memcpy` into a 32-byte vector, AND them with `colourMasks`, narrow them with `__builtin_convertvector` to eight `uint16_t`, and `memcpy` them out. Using `memcpy` avoids any alignment assumption on either the source or the destination row. A scalar tail loop finishes widths that are not a multiple of eight. The mirrored case keeps the scalar loop, because reversing lanes would make it more complicated for little gain. These vector extensions need GCC or Clang, so the supported compilers still need a look.

The edge cases are zero height, which the loops simply skip, and widths below eight, which go entirely through the tail. The destination offset also changes: rows are stepped by `pitch` from `base + dy * pitch` rather than recomputed from `dy + j`, and these must agree. The `StretchRows` call site then calls the new method in place of its row loop.

A test should render stretched blits at 16 and 32 bits in additive, white and tinted modes, and compare the bytes against the per-row path. It should include `copyRows` and non-span forms, to confirm the fallback still works. For the 16-bit straight store, it should cover widths around multiples of eight (for example 1, 7, 8, 9, 16, 17), plus mirrored rows, and check that every masked pixel matches the scalar result.